When the OpenStep property list reader rejects input, the error it returns gives only a byte offset and a sentence of text. A caller that wants to act differently on input that simply stops too early, input that is wrong, and input that is too big or too deep to read has to match on the wording, which is fragile. I want every error from this reader to also say which of those kinds of failure it is, the same way the other parsers in the project report it. The offsets and the message wording should stay as they are.

Right now every failure in the OpenStep reader goes through `fail(at, what)`, which builds an `Error` from an offset and a message and nothing more. `parseOpenStep` then rewords it through the `worded` lambda, mapping the offset back into the original bytes with `originalOffset`. The empty-input check and the `bad_alloc` handler build their `Error`s directly. The only thing a caller can branch on is the message text. The code directory reader, the xar reader and `decodeBase64` are being moved to errors that carry a kind as a third field, and this reader should match them.

I'll give `fail` a required `ErrorCode` parameter rather than a default. A default would quietly label every site the same, and the point is that each site chooses. Most sites are straightforward. Running out of input is `truncated`: the unterminated comment, the end of input where a value should start, an unterminated quoted string (both the plain case and a backslash as the last byte), and unterminated data, arrays and braced dictionaries. Empty input also counts as truncated. Both "nesting is too deep" checks, in `value` and in `array`, are `tooLarge`, and so is the out-of-memory case, since the input was more than could be held. Everything else is `malformed`: unexpected characters, a missing `=` or `;`, a missing `,` or `)`, `\U` with no hex digits, a non-hex character in data, and trailing text at the top level. An odd number of hex digits is `malformed`, not truncated, because that check only runs once the closing `>` has been reached.

`skipSpace` currently returns `std::optional<Error>`, so its callers write `if (auto e = skipSpace()) return *e;`. That is the inverse of every other helper here, which return `Expected` and are tested with `!x`. The other readers are dropping their optional-plus-side-channel helpers too (`cString`, `inflateBounded`, and the `badAt` out-parameter of `decodeBase64`). So I'll make it `Expected<void>`. Each call site becomes a checked `if` with an initializer that returns `space.error()`. I still need to confirm that `Expected<void>` exists and that `{}` constructs a success value from it.

The `worded` lambda builds a new `Error` from scratch, so it has to copy `raw.code` as well. Otherwise the rewording would throw away the kind that the inner code chose. The offset translation and the message format stay as they are.

Outside this file, the callers of `decodeBase64` that passed a `badAt` variable need a look, and anything that constructs `Error` with two fields will probably need a code now. I also need to check what the `Error` aggregate defaults `code` to, so a missed site doesn't slip through unnoticed.

Tests should pin the kind for one input per path, checking the message prefix stays unchanged:
- Empty bytes, an open brace with a finished entry but no closing brace, an open comment, an unclosed quote, and a trailing backslash should each report truncated.
- Nesting past `maxDepth` should report tooLarge.
- Data with a non-hex character or an odd digit count, an array missing a comma, a key without `=`, and text after the top-level value should each report malformed.

At least one case should come through an encoded input, so the test shows that both the offset remapping and the code survive `worded`.